The two faulty-file-system tests (full tmpfs, read-only tmpfs) run their bodies in a separate child process so they can mount a small tmpfs over the shared folder. If anything in that child blocks, for example a save on a full file system, nothing interrupts it, and the whole test run stalls instead of failing. A child that crashes or exits oddly is also not clearly reported. A hang or abnormal exit should become an ordinary test failure within a bounded time, and the list of checks that failed should still appear in the output.

Today `withTmpfs` hands a lambda to `inChild`. In that lambda the child enters a private mount namespace, mounts a 128 KiB tmpfs (`size=128k,mode=1777`) on `shared_`, runs the body and returns `report_`, the text `check` builds up. Each test then compares the returned string with "" through `EXPECT_EQ`. I don't have `inChild`'s details in front of me, but it probably forks, waits and passes the child's string back to the parent. Nothing on this path has a timeout, so if the body blocks (a write on a full tmpfs, or a syscall on a read-only mount that never returns) the parent waits for good. The run hangs, and no test fails.

GoogleTest already has a primitive that forks, captures the child's stderr and judges its exit status: `EXPECT_EXIT`. I plan to use it in place of the custom helper. The child arms `::alarm(20)` first. If the body is still running after 20 seconds, SIGALRM's default action kills it, the child does not exit with code 0, and `ExitedWithCode(0)` fails the assertion. A crash or an unexpected signal is caught the same way. I considered adding a timeout inside `inChild`, but that means writing my own wait-with-deadline and kill logic. It also means changing a helper that other tests may still use, which I need to look at before removing `in_child.h` from the build. The death-test route keeps this file self-contained and drops its include of `in_child.h`.

The report still needs to reach the reader. The child sets `report_` from `enterPrivateMountNamespace`, then from `mountTmpfs` if that succeeded, and runs `body()` only if both succeeded. It writes `report_` to stderr with `std::fputs` and leaves with `std::_Exit(report_.empty() ? 0 : 1)`. The stderr matcher is "", so it matches any output. The exit code alone decides pass or fail, and on failure GoogleTest prints the captured stderr, which shows the failed checks. I use `_Exit` rather than `exit` or `return` so the forked copy runs no atexit handlers and no static destructors of the test binary, and stdio buffers are not flushed twice. stderr is unbuffered, so the report is already written. This needs `<unistd.h>` for `alarm` and `<cstdio>` for `fputs`. I should confirm that `std::_Exit`'s header `<cstdlib>` is reachable, probably through existing includes.

Edge cases. A setup failure, whether the namespace or the mount, now skips the body and still exits 1 with the reason on stderr, as the early returns did before. The `report_` member is written only inside the child, so the parent's copy stays empty, which is fine because the parent no longer reads it. Death tests under the "threadsafe" style re-execute the binary and run only this statement. The fixture's `SetUp` runs again there, so `shared_` exists before the mount. Twenty seconds is generous for tiny tmpfs operations and still fails fast enough to notice.

The two tests keep their bodies word for word: the same fills, saves, expected errnos (`ENOSPC`, `EROFS`), log counts and the clear-if-expired sweep. Only the wrapper goes, because `withTmpfs` now asserts by itself and returns nothing. The lambdas lose one level of nesting and are re-indented.

The tests should still pin down the same behaviour: a failed save leaves the documented empty file or the previous record, nothing is left behind, the failure is logged once, and the next attempt succeeds once the fault is lifted. What they newly pin down is that this all finishes within the alarm and ends in a clean exit 0. A hang or crash therefore shows up as a failure with the child's report attached.